When a video pipeline stops, an encoder whose flush outlasts the time it is given is left running. Anything it stores afterwards lands in the shared buffers of the next pipeline, or in buffers that were just cleared. That includes its stream description and its packets. Its stream description can then be paired with the new encoder's samples, which corrupts saved clips and recordings. Stores from an encoder that has outlived its pipeline should have no effect.

Today push_video takes the rings lock and store_video_config takes the video_config lock, and neither knows which pipeline the caller belongs to. new_segment swaps the stored description out and rotates the ring. clear_buffers empties the rings. Neither step prevents an old encoder thread from writing again a moment later. A stale flush that runs after new_segment can store its description before the new encoder does. That description is for a different stream, because a different width or codec is possible.

I'll add an atomic generation counter to Shared. new_segment and clear_buffers bump it first, before they touch anything. run_attempt reads it before opening anything and passes it through encoder_thread and store_packet. push_video and store_video_config re-check it inside the lock they already take. Checking inside the lock matters. A check before the lock could pass and then race with a restart that bumps the counter and rotates. Because the bump comes before new_segment or clear_buffers touch anything, a write that passes the check can still land in the old state. After the bump, no further write gets through. I'll keep the old overloads, which use the current generation, so callers and tests that don't care stay unchanged.

The test should hold the fake encoder's flush so it outlives the pipeline, then call new_segment. It should then release the flush and check that neither the stream description nor the video samples change.